When pauses are cut out of a sound, markers on the far side of each cut should shift back with the audio. A marker sitting on the first frame right after a removed stretch must also survive and land where the cut began, for every way of removing stretches.

In the existing test, two markers are placed at frames 3 and 5, and the second (id 2) is named "Fim". After the cuts the sound has 7 frames, the marker at 3 disappears with its cut, and "Fim" ends up at position 3. The test never puts a marker exactly on a cut's end boundary. Since 5 moves to 3 and 4 should move to 2, the cut probably spans frames 2 and 3 with an exclusive end. So I suspect the range check that decides "inside the cut" compares against the end inclusively, or shifts boundary markers wrongly. I need to check that comparison in the marker adjustment and make the end exclusive. A marker on the start frame is still dropped, and one at the end frame maps to the cut start.

The test branches on `piece`: `removeStretches` in one pass or the other path. Both must agree, so I fix the shared adjustment rather than one caller. I add a third marker at 4, which gets id 3. The expected result lists {3, 2} before {2, 3, "Fim"}, so markers are probably kept in position order. The test should pin the boundary marker's new position, its id, and that the name on the other marker is kept.